Two source files, the output panel's context menu code and the console code, each carry their own private copy of a small wrapper that sends messages to a Scintilla view and returns 0 when the view is null. The copies are identical, and their default arguments hide what is actually passed to Scintilla. I want both files to go through the project's one shared editor send helper, with every message's arguments written out. Behaviour must stay the same: the file-under-caret lookup, the selection handling, where the popup appears, and what happens with a null view.

In the context-menu file, an anonymous-namespace `send(view, message, w = 0, l = 0)` forwards to `IupScintillaSendMessage` and returns 0 for a null view. `Output_findFileAtCaret` uses it throughout. It swaps in a wider word-character set that includes `-:\/.`, reads the selection, and checks that the selection sits on one line and is between 2 and 250 characters long. Without a selection it falls back to the word around the caret. It trims quotes and brackets through `charAt`, reselects and scrolls to a path it finds, and at the end restores the plain identifier word set. `Output_contextMenu` uses the same helper to decide whether to offer Copy and to place the popup under the caret. The console file has a byte-for-byte copy of this helper for margin sizing and the text cap.

There is no bug here. The problem is duplication, plus the default arguments. A call like `send(view, SCI_LINEFROMPOSITION, start)` hides that lParam is 0, and `send(view, SCI_TEXTHEIGHT, 0)` reads as if wParam were the only argument. I want to delete both local copies and call `Editor_send` in both files. Since `Editor_appendText` and `Editor_setText` already live in that layer, the send wrapper belongs there too. I'll write all four arguments at every call site, which also matches how the tests call `IupScintillaSendMessage(…, 0, 0)`.

I could have moved the default-argument version into a common header unchanged. That would keep the call sites short, but it would keep the ambiguity I want gone. It would also leave a generic name like `send` visible to every file that includes the header. A prefixed name with explicit arguments is clearer and cannot clash.

The null-view guard is the main edge case. The old helper returned 0 for a null view. In `Output_contextMenu` the view comes from a handle lookup and could be null, and the 0 results are what make the code fall through harmlessly. I still need to check that `Editor_send` does the same null check. If it doesn't, I'll add the check there instead of at each caller. A second, minor point is the types: `Editor_send` presumably returns `sptr_t`, and the results are stored in `long` exactly as before. In the popup placement I'll pull the nested `SCI_GETCURRENTPOS` call out into a local `caret` before `SCI_POINTYFROMPOSITION`. That only makes it readable, and the order of the calls stays the same. The `SCI_WORDSTARTPOSITION` and `SCI_WORDENDPOSITION` calls keep their explicit `1` for "only word characters", so the widened set still decides where the path ends.

Elsewhere, the console file needs the same conversion. There I'll split the `SCI_TEXTWIDTH` result into a named local before `std::max`. The cap constant is being renamed to `OUTPUT_SIZE_CAP` in the same sweep, so the console code and both tests that fill the console to the cap have to follow. I also need to make sure both files include the header that declares `Editor_send`.

No new test is needed, because behaviour shouldn't change. What the existing tests must still pin down is that the console drops its older half at a line start once it reaches the cap, and that the cut length stays exact. It would help to have a check that the file lookup still selects a quoted path on one line, restores the normal word characters afterwards, and returns 0 without crashing when given a null view.